Two tests in the content view test file each declare the same local lambda. One is the test where the keyboard returns to the page after a menu command, and the other is the shortcut card test. The lambda waits on the main loop for up to ten seconds until a condition holds. The copies are identical, so any change to the timeout or the wait has to be made twice. More tests that wait on focus or layout will probably be written, and they would copy it again. I want one shared, documented wait that each test calls, so the ten-second bound lives in a single place and the assertions read plainly.

Right now, TheKeyboardReturnsToThePageAfterAMenuCommand and ShortcutCardHoldsTheKeyboardAndListsItsKeysInColumns each build a lambda named `until`. It takes a `std::function<bool()>` and forwards it to `test::iterateMainLoopUntil` with `std::chrono::seconds(10)`. The tests then wrap conditions such as `pageHasFocus(window.content().primaryPane())`, the popover's visibility and `card->get_width() > 0` in ASSERT_TRUE or EXPECT_TRUE around that call. The behaviour is fine. The problem is only duplication: the ten-second figure and the forwarding code are written twice. The name `until` also says little about what comes back, which is whether the condition came to hold within the bound.

I'll replace both copies with one free function, `settles`. It takes the same `const std::function<bool()>&` and returns the result of `test::iterateMainLoopUntil(done, std::chrono::seconds(10))`. A single comment will say that it runs the main loop until the condition holds, for at most ten seconds, and reports whether it did. I'll put it next to `pageHasFocus`, above the tests that use it, because that helper already lives at file scope in the same style. `pressInWindow` is defined the same way, so a plain function there fits the file's conventions.

I could instead move the timeout into a fixture member or a constant passed at each call site. A member function on ContentViewTest would bind it to the fixture for no reason, since the wait needs no fixture state. A named constant would still leave every caller spelling out the call to `iterateMainLoopUntil`. I could also put the helper into the shared test support beside `iterateMainLoopUntil`, but I'm not certain other test files want this exact bound. Keeping it file-local is the smaller step. Whether it should move later still needs a look at how other suites wait.

The semantics must not change. The lambda captured by reference but used nothing it captured, so a free function is equivalent. The caller's predicate lambdas still capture `window` and `card` by reference and are called only while `settles` runs, so lifetimes are unaffected. The assertion kinds stay as they are. ASSERT_TRUE still guards the waits that later steps depend on, and EXPECT_TRUE still covers the final focus return.

No new test is needed, since this is a refactor of test code. The two existing tests pin it down. They must still pass, waiting for focus on the page, the popover becoming visible, the card getting a non-zero width, and focus coming back after `setShowHelpOverlay(false)` and after the menu pops down. They should fail within the same ten-second bound if any of those never happens.